The rank command orders candidates only by the plain RMS distance from the reference element set. That treats every kilometre alike. A provider's orbit, though, errs far more along the track than across it, and the along-track error grows with time from its epoch. So a candidate that is slightly tilted can outrank one that is simply a few kilometres further along the same orbit, which is the likelier true match.

Users should be able to choose, through the `reference_distance` setting (`shaped` or `rms`), to order by a distance weighed by the reference's expected error. The rank table should show that distance next to the RMS. `config set` should reject any other value with a clear message.

Today `format_rank_table` calls `rank_candidates` with only the reference and the rankable objects. It prints the columns Rank, NORAD, Name, RMS km, Closest km and Status, and marks columns 0, 3 and 4 as numeric. The element-set heading gives the source, the span and the number of samples and nothing more. The order is by RMS alone, so a candidate offset 6 km along the track loses to one tilted by a few hundredths of a degree, even though the along-track offset is well within what a provider's elements usually get wrong.

I will not replace RMS outright. It is in kilometres, the warning's "true matches stay under 200 km" threshold is stated against it, and users read it easily. Instead I want a second, Mahalanobis-style distance. It weighs each position difference by the covariance of the reference's error at that time: a fixed error at epoch, plus the growth that mean-motion and drag-term errors cause, propagated with the reference's own model. RMS stays the default. The ordering is chosen per reference through the `reference_distance` field, and against an element set both numbers always appear in the table, so I can compare the two without switching. Ordering by the shaped distance makes sense only against an element set, where there is a model to propagate. Against a set of fixes, the table keeps its present columns, and ranking falls back to RMS.

In the table I insert "Shaped" before Status, right-aligned like the other numbers, and only when the reference is a `ReferenceOrbit`. Rows that have no comparison, such as deep-space objects or entries without TLE lines, get "-" there, as they already do for RMS and Closest. The element-set heading gains an "Order:" line that says which distance orders the rows and what Shaped means. That way the reader is not left guessing why row 1 is not the smallest RMS.

The no-close-candidate warning currently names "the first" candidate and quotes its RMS. Under shaped ordering, the first row need not be the one with the smallest RMS. Wording it as "the closest" keeps the sentence true in both orders. I probably need to make sure the code actually picks the lowest-RMS candidate there and does not just take the first row, and I still need to check that.

Configuration has to follow. `ReferenceSettings::from_config` reads `reference_distance`: absent or empty gives the default, "shaped" or "rms" is accepted, and anything else is a `ReferenceError`. `config set` must check the field the same way the daemon reads it, with a message such as "reference_distance must be shaped or rms, not 'mahalanobis'". Other callers that build `ReferenceSettings` from two lines and a span probably need a look, because the settings now carry the order and the error model.

In this test file I update the header expectation to include "Shaped". The row regexes for ranked rows, the deep-space row and the no-TLE row each gain one more numeric or "-" field, and the file-reference case gains one too. The warning regex changes to "the closest". The config-set cases must accept "shaped" and "rms" and reject "mahalanobis" with the exact message. Separately, a unit test should pin the actual motive. With one copy shifted along the track and one tilted across it, RMS puts the tilted one first and the shaped distance puts the along-track one first. The same along-track offset should also weigh less further from the reference's epoch.